When the window goes full screen from a normal window, two things go wrong. Checking for supported games, or turning secret games on or off, drops the window out of full screen. Starting a game, or closing the program while in full screen, saves the screen's size as the window size, so the next start opens oversized. Full screen should survive those commands, and the saved width and height should always be the normal window's size.

SaveViewSettings writes the Window width and height from normalGeometry() only when `state` includes maximised, minimised or full screen. Otherwise it uses geometry(). `state` is computed earlier in the function. Since it also decides the saved State value of 2, 1 or 0, it is probably the state the window should reopen in, not what the window is now. If so, full screen entered from a normal window leaves `state` without WindowFullScreen. geometry() is then the screen's rectangle, and that is what gets saved. Both a game run and the close save settings, so both write the wrong size. I will test windowState() directly, because that is where the live window says whether its normal size lives only in normalGeometry(). The saved State stays computed from `state`.

LoadViewSettings always calls resize() and setWindowState() with either maximised or no state. Commands like MenuCheckforSupportedgames and MenuEnableSecretGames re-run the start-up, which reads back the settings just saved, and that knocks the window out of full screen. I could try to carry full screen across the reload. The simpler and more accurate fix is that the window is placed only by the first load. A later load should also not undo a size the user has set since. That needs a new bool member, m_windowPlaced, in the header, defaulting to false. The rest of the load, including the remembered index and game, still runs every time.

The test should start from a 640×480 normal window and go full screen. It should trigger both re-reading commands and check that full screen and the menu check mark both hold. Then it runs a game and checks that the saved size is 640×480. Escape should return the window to 640×480. Finally it closes while in full screen and checks State 0 with 640×480 still saved.